The test files each build batch job scripts their own way. This file calls CrLf with a hand-written "[VRK_SPLIT_MERGE]" first line. Another file has its own Script helper. The interrupt test joins strings with literal "\r\n". I want one shared way in the test support code to write a job script from its command lines, with the header and CRLF endings added for the caller. That way no test can get the header or the line endings wrong, and a change to the script format needs one edit.

Here, kJob and the job.txt in TheConvertersReasonIsInTheBoxAndNothingElseOfItsOu both pass "[VRK_SPLIT_MERGE]" to CrLf as their first element, followed by the commands. The headless test has a local Script helper that does the same thing: the header through CrLf, then each line. The interrupt test concatenates a "start" string with raw "\r\n". These are three copies of one fact about the format, and each call site can drift from the others. I'll add BatchScript to test_support, next to CrLf, and have it take only the command lines. Then I'll drop Script and the inline headers. I'm not extending CrLf with a flag, because every script needs the header and nothing else does.

What the tests write must stay byte-identical: the header line, then each command, each ended by CRLF, including the last. That matches CrLf as these callers use it now. So the existing expectations, such as the exit code 3 and the box texts, should pass unchanged, and that is the proof the refactor is neutral. The interrupt test also needs the list_text.h include and a using for BatchScript. Script's other callers in the headless test probably need switching over as well.